When the tool stops reading a module's title listing or an animation's steps, the text report gives one fixed note: "stopped after <limit> ...: the module never answered 0". That note is now wrong. Reading can stop for more than one reason, including a title or file name too long for a course, and the limit is no longer a single number shared by lists and animations. The listing and playback reports should say why reading stopped and how many entries or steps were actually read, using wording consistent with the other commands.

Right now `listing_text` and `playback_text` each build their own note from a boolean `stopped`. Both hard-code `host::enumeration_limit` in the message. The listing note passes an empty unit string, so it reads "stopped after N: ...". The playback note is written inline and says "steps: the animation never ended". The module client is being reworked: `enumerate` now returns a `host::Cutoff` (none, endless, long_text), lists and animations get separate limits (`longest_list`, `longest_animation`), and `Listing`/`Playback` carry a `cut` field in place of `stopped`. With those changes, the boolean and the single limit no longer exist to format from.

I'll swap `stopped_note` for a small `cut_note(cut, count, unit)`. It returns an empty string for `Cutoff::none`; otherwise it wraps `host::describe(cut, count, unit)` in the same indented parenthesised line. Passing the real count (`entries.size()` or `steps.size()`) means the message reports what was read rather than a constant. That matters most for long_text, where reading stops early. Routing everything through `describe` keeps this report's wording in line with the preview and course-files commands, which already use it for their errors. I'm not going to keep per-report prose, because it would drift from those messages.

In `listing_text` I'll compute the note once and add it to both the empty case and the table case, as the current code already does in both places. `playback_text` should append the note after the summary line. Tests should check that `Cutoff::none` adds nothing, and that endless and long_text produce the `describe` line with the right count and unit ("entries" or "steps"), including on an empty listing.